This test file keeps a helper at file scope that counts the process's open descriptors, yet only one camera test uses it. It should sit inside that test, so the file-level helpers are only those several tests share. The test must behave exactly as before.

Right now `OpenDescriptorCount` lives in the anonymous namespace. It counts the entries of /proc/self/fd with `std::distance` over a `std::filesystem::directory_iterator`. Its only job is in the no-device camera test, in the part that checks a regular file posing as "video0" is refused and its descriptor closed. I can also move it into a shared test header, but with a single caller that only spreads it further. So I make it a lambda under the same name, defined just before the `TempDir` setup in that test. The call sites keep compiling unchanged.

Behaviour is the same. The iterator's own open handle to /proc/self/fd is counted on every call, so before and after counts still compare fairly. The result type becomes whatever `std::distance` returns rather than `long`. The comparisons should still type-check, but I'll confirm. I'll grep the file to make sure no other test calls the helper. No new test is needed; the existing camera test passing unchanged is the check.